The table of every program that reads STL, with its arguments, standard input and what output it keeps when a model breaks off, lives privately inside one test file. Other tests need the same list, for example to run every reader on new kinds of input. It should be shared so that no second copy can drift out of step with the first.

Today the truncated-model test keeps its own `Program` struct, the `Keeps` enum, the `Words` alias, the `kLook` view arguments, the `With` helper and `kPrograms` in an anonymous namespace. `WholeRun`, `Check` and `CheckAll` walk that table. Any other test that wants to run every STL reader would have to copy it, and a copy would go stale when a program is added or its arguments change. So I am moving the table into the shared test helpers. The header declares `Words`, `Keeps`, a `STLProgram` struct and an extern `kSTLPrograms`. The definition goes in the helper source, and `kLook` and `With` stay private there because nothing else needs them.

I am renaming the struct to `STLProgram` so it does not collide in the shared header, which more tests will include. The header comment should spell out the "IN"/"OUT" convention, note that meshslice takes a folder as its output, explain that the input is the picture programs' view lines, and say what each program keeps of its output when a model breaks off. The existing test then switches over to the new names and does not change in behaviour. Its results should stay the same, which shows the move is faithful.